The combined connection test page (operation=conntest) only says whether each check passed. It does not say how long the web site check and the two broker checks took, so a slow but working link cannot be told apart from a fast one. The page also echoes the requested site name as-is, so a name containing markup is rendered as markup instead of plain text. Each check's timing should appear on the page, and the site name should always show as text.

Today ConnectivityTest inserts SERVER straight from the server request value and copies a refusal status in unchanged. The diagnosis sentence also names the site. No timing keys are filled in. My plan is to record the request phases right after each ConnectRequest or GetUrlData call, before any report goes to the broker. Each check then gets keys under its own prefix: the total, lookup, connect, TLS and first-byte times. A phase that was never reached is left out, so a plain request has an empty TLS key. When there is no broker host, the timings are cleared so an earlier run's values do not carry over. For escaping, I'll move the existing HtmlEscape helper out of the host's page code into a shared framework header instead of writing a second copy. The escaped name then goes into SERVER, the refusal text and the diagnosis.

The test uses a template with SERVER, http_ms, brkhttp_tls_ms, brkhttps_tls_ms and brkhttps_first_ms. It matches digits, then empty for the plain broker TLS key, then digits again. A second run passes "<b>x..y", which has an empty label so no resolver is asked. It checks for "&lt;b&gt;x..y" in SERVER and in the diagnosis, and that "<b>" appears nowhere on the page.